Updating existing checksum lists is slow on large scans. For every entry it reads, the saver searches the scanned tree folder by folder and name by name. The each-file update path does its own tree search that can disagree with the saver about which files count as scanned. Matching listed paths to scanned files should be fast and should follow one rule everywhere.

Today ScannedFile is a const private helper. It first walks the static node's children comparing names with SamePathText. Then, for every directory whose path contains the entry, it calls FindPath. LoadExisting calls it once per list entry, so large lists pay for walks over many files each time. The callers also filter the result themselves. LoadExisting drops folders and masked files. LoadListsToUpdate calls tree.FindPath directly and repeats the folder and Masked checks. I plan to build, on the first call, a sorted vector of every item that is not a folder and has Masked equal to zero, keyed by a 64-bit hash of its folded full path. Each lookup then becomes a lower_bound.

FindNewFiles already has that FNV-1a PathKey, so I'm moving it to the Unicode helpers as FoldedPathKey and sharing it. Keys can collide, so I still confirm each candidate with SamePathText over the equal-key run. Because ScannedFile now mutates the cache, it stops being const. It also becomes public so LoadListsToUpdate can use it, and the filtering moves into the index. In LoadExisting, a masked file now returns nullptr. It then falls into the missing-or-unseen branch, which checks only whether the path is gone or is a directory, instead of being skipped later.

Tests should cover these cases. A path that differs only in case finds the file. A folder of the same name is reported missing. A masked file is never returned. The each-file placement still pairs each list with its file.